Proxy auto-configuration scripts can be up to 1 MiB, and today each evaluation handles the script text by value. The evaluator takes it as a plain string view, copies it into every evaluator it starts, and compares it in full against every idle evaluator's copy each time it looks for one to reuse. The cached script in the proxy settings is also copied per request. I want one fetched script text shared by every client and evaluator, with reuse of an evaluator that has read that same text costing no full comparison. Callers that pass a plain string must keep working.

Right now a `Process` keeps its own `std::string script`. `start` copies the caller's `string_view` into it. `acquire` scans `p.idle` with `i->script == script`, which is a byte-by-byte comparison against each idle evaluator. `evaluate` takes a `string_view` and checks it against `kMaxScriptBytes`. The settings side stores the fetched script as an optional string and hands out copies. So for a large script, every request pays a copy into the caller and a full comparison per idle evaluator, and every started evaluator holds another copy. That cost repeats for every URL resolved, even though the text almost never changes.

The settings side is moving to `std::shared_ptr<const std::string>`: a null pointer means the fetch failed, and every client gets the same object. I'll make the evaluator speak the same type. `Process::script` becomes a shared pointer. `start` and `acquire` take one. `evaluate` gets an overload that takes one. The existing `string_view` overload stays and wraps its argument in `make_shared`, so tests and other callers keep their interface. They get no sharing benefit, but they are no worse than before apart from a copy of the text on every call.

In `acquire` I look first for an idle process whose pointer equals the caller's pointer. This is the common case, and it is a cheap comparison. Only if that finds nothing do I fall back to comparing the texts. I keep the fallback because a caller may hold a different object with the same text: a freshly fetched copy after the cache was refilled, or the wrapped `string_view` path. Reusing the evaluator there is still correct and avoids starting a process. When the text comparison matches, I rebind `process->script` to the caller's object. The next request from the same client then hits the pointer path, and the old object can be freed once nothing else holds it.

Pointer equality is sound here because the idle process holds a strong reference to its text. The object cannot be freed and its address handed to a different text while the process is idle, so equal pointers always mean the same text. I don't have to reason about address reuse in the evaluator. The settings side has its own version of that concern for kept answers, and that is handled there.

Edge cases: a null pointer can now reach `evaluate`, so it has to fail early with the generic failure message instead of dereferencing. The size check moves to `script->size()`. `sized(*script)` in `start` sends the same bytes as before. Replacing an idle evaluator of another script still goes through `start` with the caller's pointer, so the new process shares the caller's text rather than copying it. The settings code, the header's second overload, and every caller of `rememberPACScript` and `pacScript` have to move to the shared-pointer type together. I still need to check the callers of `knownPACScript` to confirm they pass the pointer straight through instead of copying it.

For tests, the settings test covers kept answers across the same object, a copy, and a different text. For this side I'd want to pin down evaluator reuse. Evaluating twice with one shared object, and then with a separate copy of the same text, should leave `processesStarted` unchanged after the first start. A null script should return nothing and set the failure text. The `string_view` overload should still answer as before.